When work handed to WorkInNextSleep throws, the exception escapes from SleepMs into code that only meant to sleep, and the guard reports the work as done. Such work should stop without disturbing the sleeper. The sleep should still last its full length, and done() should stay false so the owner can redo the work itself.

Today SleepMs sets done_ before calling work_. It clears pendingWork and times the call. If work_ throws, the exception leaves SleepMs in the middle of an unrelated sleep, and pendingWork is never put back. The guard also claims done() even though the work never finished. The flag does two jobs at once: "don't run this again" and "this completed." I am splitting those into tried_, which stops a second run, and done_, which is set only once work_ returns. I catch everything around the call, because the sleeper has no way to handle the exception, and the documented fallback is that the owner checks done() and does the work itself, just as when no sleep was long enough.

After the catch, pendingWork is restored and the remaining time is slept exactly as on success, so the full length still holds. The header comment and the new tried_ member need to match this. A test should pin down several things. Throwing work must not propagate out of SleepMs. done() must read false afterwards. A later sleep must not rerun the work. The total sleep must be at least ms.